The simplified limit-load check of basement walls is still accepted when the load on the wall head is eccentric, although its arch model assumes a centric load from the ceiling. Such walls should be refused, and the report should state the eccentricity they were judged with.

Today `Kellerwand_Grenzlast_Voraussetzungen` returns the MW_GRENZLAST_* bits of the unmet conditions and only hands back `q_A`. Nothing looks at the head load's moment, so an eccentric ceiling load passes as if it were centric. I give the function a second out-parameter `e_A`, the largest |ΣM|/ΣV of the characteristic head loads in the persistent situation. The permanent and design loads always count. Each variable load is tried with and without, because leaving out a variable load can raise the eccentricity, so checking only the full sum is not enough. A moment with no load pressing on the head gets HUGE_VAL, and with no moment e_A is 0.

The limit is d/3. I take it from the arch holding while the bed joint gapes to no more than half the thickness, which matches the program's eccentricity checks. In code it reads `d / 300.0`, probably because the thickness is held in cm. Beyond the limit a new flag bit is set. `MwGrenzlastErgebnis` has to carry `e_A`, the callers have to pass the pointer, and the report text needs a look. Tests should cover the flag just below and above d/3, the HUGE_VAL case, the zero-moment case, and a report that no longer declares the stability ensured.